Dynamic disk volumes are always listed without a drive letter, even when the system has them mounted under one. CDynamicVolumeDevice::GetDriveLetter returns nothing, so every volume description built from the LDM database shows no letter. Users can then only tell volumes apart by size and label, which is hard when there are many. Each dynamic volume should show the letter it is mounted under. That letter should be found by its volume manager name and disk group, or by its volume GUID. Volumes with a member on a disk that is no longer dynamic should still get no letter.

Today DescriptionLetter walks the member extents and returns 0 if any member's disk is missing or no longer dynamic. Otherwise it returns device.GetDriveLetter(). For CDynamicVolumeDevice that call always returns 0, and a comment says no system name can be derived here. So the whole path yields no letter for dynamic volumes. The fix starts in the device. It asks the drive-letter helpers for a letter matching m_info.volumeName and m_info.diskGroupName, which is the name the volume manager mounts it under.

That lookup may not match every setup, for example if the naming scheme differs or the group name is not known. The volume record also carries a GUID, and the system can map volume GUIDs to mount points. So in the scanner I keep the device's answer when it is nonzero, and fall back to a GUID lookup otherwise. The GUID is not on the device interface. Passing v.record->guid down through Describe into DescriptionLetter is the smallest change, and it keeps IDynamicDevice unchanged. Both paths rely on the drive-letter helpers, so both files need that header. The early return for non-dynamic member disks stays in front, so such volumes still get no letter even if a lookup would find one.

A test should cover five cases. A volume whose name and disk group resolve gets that letter. A volume that fails the name lookup but whose GUID resolves gets the GUID letter. A volume with neither gets 0. A volume with a non-dynamic member disk gets 0 regardless. A volume seen on several disks should still be listed once with its letter.